The print summary line reports a page count and the size of the fallback PDF. It says nothing about how many pages the PDF holds. On a million-note list the recorded report can stop short of the real page count, and that gap stays hidden. The summary should also give the PDF's page count as a reader sees it, so a shortfall shows up at once.

Print() builds its tail from `pages` and the file size of kPdfFallbackFile. When the size lookup fails, it prints 0.0 MB. Neither number shows whether the PDF contains every page. The report component stops recording after page 9999, so the page counter and the file can disagree without anyone noticing. I'll ask pdfinfo for the count through popen, because that is how an outside reader counts pages. I'll parse the "Pages:" line with atoi, and skip the query when the size lookup already failed. If pdfinfo is missing or prints nothing, the count stays 0. That puts an obvious 0 in the line rather than a wrong number or a failure.

The cap itself gets lifted separately in TPrintDialog by setting ReportFiler1->LastPage to 65535. The list-print test asserts LastPage is above 10000. The summary line is what makes a regression visible. This code needs cstring and cstdio for strncmp and popen, and I should probably check those includes are present.